When the compile command is run with JSON output, a failure that stops the command early does not appear in the JSON document. This covers a description file that cannot be read or written, or a command line that is not understood. An editor reading standard output sees no error at all, or a document that leaves out why the command stopped. These failures should show up in the diagnostics list like any other error, and the error count should include them. For a missing file, the entry should give the file that was probably meant.

Today diagnostiche_json builds the document by hand, one entry at a time, from the vector of diagnostica. Each entry is dumped with an indent of 2, its control characters are escaped, and every line end gets four spaces so the entry sits inside the array. The closing bracket depends on d.empty(). The errors count is the errori of d plus tralasciate.errori. Nothing outside the compiled model can reach this list. So when the compile command stops on a file it cannot read, JSON gets no entry for it. The compile code already sends fatal messages to standard error so that standard output stays for JSON, which means an editor sees nothing there.

I want the caller to pass the failures alongside the diagnostics. I add a third parameter, a vector of fallimento_comando defaulting to empty, so existing callers keep compiling. Each failure becomes an entry with the same keys as a diagnostic. Severity is nome_gravita(gravita::errore). Line, column, number and position_m are null, notes is an empty array, and file is null when the failure names no file. When there is a suggestion, the message gets "; did you mean '…'?" and suggestion carries the name. I could have made fake diagnostica objects and reused the existing loop, but a diagnostic wants a place and a number, and a command failure has neither. Building the JSON directly is more honest.

To avoid copying the indenting logic, I move it into a local lambda, aggiungi, and both loops call it. The closing bracket must then depend on primo rather than d.empty(): if d is empty but there are failures, the array is not empty. The errors count adds fallimenti.size(). Warnings and omitted stay as they are. Paths and messages go through testo_utf8 just as diagnostics do, and the escaping still covers the whole dump.

On the caller side, compile has to stop writing JSON from inside its reporting lambda. It should write the one document once it knows how the command ended, and feed in the file errors, including the nearby-file suggestion. Tests should check three things. First, a missing file gives an entry with null line, column and number. Second, the suggestion appears in both message and suggestion. Third, with no diagnostics but one failure, the array is well formed and the errors count is 1.